The X message box's font list and its face and ink colours sit hidden in its implementation file. A test that compares the server's own drawing of the box text keeps its own copy of them, and that copy can quietly drift out of step. The test should read the box's real values instead.

Right now kFontNames, kFace and kInk are file-local constants in the message box's implementation. The constructor walks the font names and keeps the first one XLoadQueryFont returns, and "fixed" is always last because every server has it built in. The background pixel is kFace and the text is drawn in kInk. The test has its own literal kBoxFonts, kBoxInk and kBoxFace, so changing a font or colour in the box would leave the test checking stale values. I'm making them public static constexpr members of XMessageBox in the header, giving the colours as 0xRRGGBB in std::uint32_t.

The implementation then uses XMessageBox::kFontNames, kFace and kInk. kEdge and the layout numbers stay local because no test needs them. The header comment also needs widening: it says no caller outside platform/win32, and it should allow a test to read the font and colours. On the test side, kBoxFonts is built with std::begin and std::end over the array, which needs <iterator>. Its order must still match the box's loading order, so the first font the server has is the one the test renders with.